The forecast tooltip on the station chart always shows its times in UTC, marked "Z", even when the user has chosen local time. It should follow the chosen time zone and name that zone. When the user changes settings, an open chart should redraw to match.

In StationChartView::event, the tooltip for the hovered forecast hour comes from forecastHourText(forecast, hour, units). That function formats each hour and each TEMPO/PROB window straight from the UTC fields with a "Z" suffix, and it has no way to learn the user's time choice. The fix is to have forecastHourText take a timeUtc flag and pass settings.timeUtc into it. The view already reads settings there to pick the units. I could convert the times in the view instead, but that would split the formatting logic. The function's signature changes, so every caller has to be updated, and the default for units has to stay last.

The view also has no way to react when settings change. I am adding StationChartView::settingsChanged, which calls model.followSettings() so the rows, axis and texts get redrawn in the new zone. The owner of the view probably still needs to call it; I need to check that. Tests should cover two things. First, the hour text in a fixed zone (using ZoneScope) should name that zone. Second, a change window that crosses a clock change should name both zones.